The "attribute or null when missing" lookup is written out twice. One inline copy sits in the record-instance helpers, and another copy is declared in a separate header and defined in its own source file. Each copy carries its own version check for the CPython API. I want one shared definition so that the two cannot drift apart.

Today both copies do the same thing. They call PyObject_GetOptionalAttr on Python 3.13 and later, or _PyObject_LookupAttr on older versions. They throw py::error_already_set on a negative result and steal the reference, so a missing attribute comes back as a null py::object. Only AttributeError counts as missing, and any other error propagates. Keeping two copies means a future API change has to be made in two places. I will put a single inline lookup_attr in the zyv attribute helpers, next to getattr and setattr, since that is where the other thin attribute wrappers already live.

Both existing spellings then become using-declarations of zyv::lookup_attr. Callers keep their unqualified name, and no call sites need to change. I also delete the out-of-line definition from its source file. Nothing changes in behaviour. A test should still pin three cases: a present attribute is returned, a missing one gives a null object without leaving an error set, and an exception other than AttributeError raised from a property still propagates.